On Linux, pointing the program at a recorded video file instead of a live webcam does not work. Any path is refused with "recorded footage cannot be played in this build". The program should play the file as if it were a camera. It should run at the file's own frame rate and start again from the beginning when the file ends. Frames should come out in the same bottom-up BGR layout as a real camera. This lets people test and demonstrate tracking without a camera. A missing, non-video, empty or damaged file must give a clear error naming the path, never a crash or hang, and a file cut short should play the frames it holds.

Today `openRecordedFootage` on Linux only fills `error` with the path and a "cannot be played in this build" message and returns nullptr. The interface is already in place: callers get a `CameraDevice` whose `grab` returns `NewFrame`, `NoNewFrame` or `Lost`. So the work is a new device type, declared in a header beside the V4L2 camera, that decodes a file and fits that contract. I will use FFmpeg: libavformat to demux, libavcodec to decode, libswscale to convert to BGR24. The build also has to link those libraries, and I still need to check how the build files find them.

I open the file in stages, and each stage that fails sets an error that starts with the path. The stages are: open the input, read the stream info, find the best video stream with a decoder, and open the codec. Then I reject frame sizes outside 4..16384 wide or 1..16384 high. The frame rate comes from `avg_frame_rate`, falling back to `r_frame_rate`, and is used only if it lies between 0.1 and 1000; otherwise the member's default applies. A container can parse and still hold nothing playable, so I decode one frame while opening. An empty clip is then refused there with "no frame in the file can be decoded", not later as `Lost`. After that first decode I set the counter back to zero so playback begins cleanly. I also set FFmpeg's log level to fatal. A damaged frame would otherwise be logged on every loop; the file is named once through `error` instead.

`decodeNext` reads packets for our stream until a frame comes out. Frames whose size differs from the opened size are skipped, because the conversion is set up for one size. At end of input I send a null packet to drain the decoder. When the decoder is empty I seek back to the start with `AVSEEK_FLAG_BACKWARD` and flush. A `rewound_` flag stops this from spinning: if I reach the end again without decoding any frame since the last rewind, the file has nothing left to give, and I return false. A truncated file simply hits end of input early, so the frames before the cut keep looping.

Pacing is tied to the wall clock rather than to how often `grab` is called. The clock starts on the first grab. The frame that is due is the floor of elapsed time times fps, and I decode forward to it. If grabs come faster than the file rate, nothing new is due and `grab` returns `NoNewFrame` without converting. If the program was paused and more than 50 frames are owed, I move the start time so the due frame equals the current one. The alternative, decoding a long backlog in one tick, would stall that tick. I considered one decode per grab, but then playback speed would depend on the caller's tick rate.

Conversion writes bottom-up by pointing the destination at the last row and giving a negative stride. I use `bottomUpFrameWidth` from the V4L2 code for the output width so buffers match what a camera device hands out. `SWS_POINT` is enough, since the size does not change. Destruction frees the scaler, packet, frame, codec and format context. Each free routine tolerates null, which covers objects left half-built by a failed open.

Tests should cover the refusals: a missing path, a garbage file and a clip with zero frames must each return nullptr with the path in `error`. They should also cover a clip truncated in the middle of its third frame. That clip should open at its real size and never report `Lost` across repeated grabs. It should produce several new frames, with the ball pixel red at its bottom-up row, which checks both the looping and the row order.